The path preferences page and the Edit Path dialog always show English, even when the viewer's interface language is set to something else. This covers the folder field labels, the button captions, the note that modified paths take effect after the next start, the dialog title and the "(New Entry)" placeholder. The other preference pages are being localized at the same time, so this page would be the odd one out. Every visible string here should follow the interface language. Behaviour must not change otherwise, and English users should see exactly the same text as today.

Right now every user-visible string in this file goes through the local helper `Q`, which only wraps the UTF-8 literal in a QString. That covers the labels passed to `FolderPage`, the "Edit Path" window title, the button texts in `PrefPathPPage::Build`, the restart note and `kNewEntry` in `OnNew`. Nothing here checks the interface language, so the page is English-only. `S` converts the other way, into String8, for saving, and should not be involved.

The neighbouring preference pages are moving to a shared lookup in `viewer/res/PrefStrings.h`, `PrefText`, which takes the English text as its key. The display page adds a small `T` helper that wraps it, so I'll include that header and add the same `T` here. The NoteProp and Search dialogs use numeric string IDs through `AfxLoadString`. I'm not using that style, because the strings on this page are already English literals held in tables such as the `buttons` array. Keying on English lets me keep those tables as they are and only change the call sites. `Q` stays for any text that isn't meant to be translated.

The risky part is `kNewEntry`. Once "(New Entry)" is translated, I need to check whether any other code compares list items against `kNewEntry`, for example to skip placeholder rows in `Save` or `UpdateButtons`. If it compares against the English constant, a translated placeholder would not match and could be saved as a real path. That code needs a look, and any such comparison should use `T(kNewEntry)` too. Mnemonics such as "&Edit" must also stay correct in each translation, so the `PrefStrings` entries have to keep their ampersands. The object names from the numeric ids are unaffected.

A test should switch the language to Korean and check that the folder labels, buttons, note, dialog title and a newly inserted entry all appear translated. It should then switch back to English and confirm the text is byte-identical to today's. It should also cover an English key with no table entry, checking that `PrefText` probably falls back to the English text rather than returning an empty string.